Machine-part meshes loaded from STL go to the GPU as a triangle soup. Every corner repeats its position and also carries the face normal, colour and texture coordinates, at 36 bytes a corner. Large models waste a lot of GPU memory this way. Plain meshes should upload far more compactly and still look identical when lit.

Right now DrawMesh binds each buffer's VAO and calls glDrawArrays with buffer.Count vertices. That works because UploadMesh writes every corner out in full. For a plain mesh I want to upload only the distinct positions plus three 32-bit indices per triangle. That needs an element buffer on TGLVertexBuffer, and it means Count becomes an index count whenever Ebo is set. So here I have to pick glDrawElements with GL_UNSIGNED_INT when Ebo is nonzero and keep glDrawArrays for the full-vertex path. A compact buffer carries no normals, so I also pass buffer.FlatNormals as uFlatNormals every draw. The fragment shader then builds each triangle's normal from screen derivatives of vEyePos and flips it to face the eye. Keeping normals as vertex attributes would need per-corner data and defeat the sharing.

Release has to delete Ebo, and End has to unbind the element buffer. The upload takes the compact path only when the mesh has no colours or texture coordinates and every face normal agrees with its triangle's winding. A triangle with zero area is ignored in that check. Tests should confirm the index count and shared positions for a closed mesh. They should also confirm that a coloured or mis-normalled mesh still falls back to the full layout.